The modulation stage's processing function has grown into one long block. It retargets the LFO smoothers, decides the vibrato/tremolo crossfade, runs the per-channel sample loop, computes the tremolo gain and reads the vibrato delay line with interpolation and wrap-around, all inline. That makes it hard to read, review or change one part without risking another. I want it broken into smaller, clearly named pieces, each doing one job. The audio output must stay exactly the same in every mode, including mode switches and rate changes, because presets and users depend on how it sounds now.

Today processModulation does everything in sequence. It sanitises speed and depth and retargets the per-channel rate and depth smoothers. It clears rateSettling once those have settled. It reads tremoloOn once, starts modeGain on the first call and works out modeStep and whether a crossfade is running. Then, for each of up to two channels, it runs a sample loop that starts from the saved lfoPhase and writeIndex. That loop computes the tremolo gain, updates the vibrato scale smoother, reads the delay line, writes the input into the line, mixes or crossfades, and advances the phase. At the end it moves modeGain on by numSamples steps and stores the phase and write index left by the last channel.

Nothing here is wrong in behaviour. The cost is in maintenance: the loop body nests three deep and mixes per-chunk decisions with per-sample arithmetic. My plan is to cut along the seams that already exist. The smoother retargeting and the rateSettling check move as they are into retargetLfo. The mode decision goes into planModulationChunk, which returns a small struct holding tremoloMode, crossfading and modeStep. The per-channel loop becomes modulateChannel. Inside the loop, the tremolo gain formula and the interpolated delay-line read become free functions, tremoloSample and readDelayLine. The comment about negative delays wrapping past the write position moves with the read, which is where it applies.

I keep the whole plan as one value computed once per chunk and pass it by value to each channel. That keeps the rule that one chunk works with one reading of tremoloOn, so the editor flipping the mode partway through cannot give two channels different modes. The alternatives would be to read tremoloOn inside modulateChannel or to keep the flags as members, and both would weaken that guarantee. runTremolo and runVibrato are simple to derive, so modulateChannel works them out from the plan. modeGain itself is still advanced only once, in processModulation, after all channels have run. Each channel also reads the same starting modeGain for its per-sample g.

There is one performance trap. If modulateChannel advanced phase and write directly through its reference parameters, the compiler would have to assume every store to samples might alias them and reload them on each sample. So I copy them into locals, work on those, and write them back at the end, with a comment saying why. processModulation still resets phase and write to lfoPhase and writeIndex before each channel and keeps what the last channel leaves. With zero channels they stay at their saved values, as before.

Some state is still shared. scaleStarted and rateSettling are members that modulateChannel reads mid-loop, and it sets scaleStarted there, exactly as the inline code did, so the order of first-channel and second-channel effects does not change. Channel 1 still uses scaleSmoothers[1] and lfoSmoothers[1], and channel 0 uses index 0. The header needs the struct and the three member declarations. The free helpers stay in the anonymous area beside lfoSine.

A test should pin bit-exact output against the current code. It should cover pure vibrato, pure tremolo, a block where the mode switches and crossfades across several chunks, and a rate change that triggers rateSettling. It should cover mono and stereo, and the widest depth scale, where the delay goes negative and the read position wraps. It should also check that lfoPhase, writeIndex and modeGain carry across consecutive blocks with the same values as before.